Board design 10 (GOLD) has no logo picture of its own. On the main menu it borrows the PLANTEN logo (logo 8), so the GOLD board shows another design's branding. Each design should show its own logo. GOLD needs a distinct logo file, and logo 8 should stay as the fallback when that file is missing. While doing this, every logo's visible part should sit centred under the title lettering of the main menu screen at the logo's place, so the logos look consistent whichever design is chosen.

Today the picture test expects 4 + 10 + 15 + 9 + 10 + 15 generated files. The group of 9 is probably the logo pictures, and design 10 maps to logo 8 through LogoOfDesign. The shell test confirms that mapping, since it asserts LogoOfDesign(10) is 8. So GOLD simply has no picture of its own. I plan to generate a tenth logo, L10.DAT, and point design 10 at it. That raises the expected file count so that group goes from 9 to 10. It also means layout::screen::LogoPlaces[9].logo should be 10, and LogoOfDesign(10) should return 10.

I could keep the mapping and only redraw logo 8, but logo 8 belongs to PLANTEN, so GOLD needs a separate file. The loader should still fall back to L8.DAT when L10.DAT is absent, because installations without the new file must keep showing something. The shell Presence test covers both cases with small generated bitmaps of different widths.

For the picture test I want two guarantees. First, for every n from 1 to layout::screen::LogoCount, I read LOGO/Ln.DAT and find the leftmost and rightmost pixels that are not key black. I place that span at LogoPlaces[n-1].at.x and check that its centre is within 1 pixel of the middle of the title lettering. That middle is TitleLetteringMainMenu.x plus half of menu::TitleLettering.w. A logo that is all key black should fail with a clear message instead of giving a meaningless centre. I use integer rounding, (left + right + 1) / 2, so odd and even widths both land inside the one-pixel tolerance.

Second, L10 must not be a copy of L8. Comparing the pixel data directly catches the case where I regenerate the file but still draw PLANTEN into it. The new test needs std::min and std::max, so the file must include algorithm. The generator itself has to produce the centred logos, and I need to check that regenerating still gives byte-identical output.